Desktop notifications are silently dropped on desktops where the notification service is started on demand and is not yet running at the moment we notify. The service should count as available whenever the session bus can start it, so that those notifications show up.

Right now QtDesktop::notify only sends the Notify call when the session bus is connected and isServiceRegistered reports org.freedesktop.Notifications. Many desktops do not keep a notification daemon running. They start it through D-Bus activation on the first method call. Before that first call the name is not registered, so we never make the call that would start the daemon, and the notification is lost. The fix is to accept the service when it is either registered or listed in activatableServiceNames. Sending the call with no check at all would also trigger activation, but then we could not tell a real "no notifier here" from a missing service, and notify would never fall back on machines with no daemon.

The name is now used twice, so I hold it in a local service string. One edge case: activatableServiceNames is a blocking round trip, and its reply could be an error, in which case value() probably yields an empty list. That should simply mean "not available". I keep the cheaper isServiceRegistered check first so the activation query only runs when the service is not already up. A test should cover all three cases: a registered service, an activatable but unstarted one, and neither.